Removing evapotranspiration from ponded water and from the soil-moisture accounting is declared with the hourly evapotranspiration rates, but it is really a step of the soil-moisture accounting. It should belong to the soil side, so infiltration, moisture and evapotranspiration removal are in one place.

Today this header declares three things. It declares init_evapotranspiration for the long-term set-up and evapotranspiration_hour, which computes the hour's rates and the frozen-ground index and returns the mean potential rate outside lakes. It also declares et_removal_step. That step runs on the soil-moisture clock. It takes the infiltration into the accounting, gives up evapotranspiration (booked as evaporation, with the ponded part also booked as direct evaporation) and refreshes every cell's surface moisture. The header comment also claims the Penman-Monteith maps of the map phase, which nothing here declares. The removal step depends on the accounting's state and clock more than on the rate computation, and the soil work now taking shape (book_infiltration feeding the accounting, the Richards columns) wants its water moves together.

So I drop the declaration and rewrite the comment to point to the soil-moisture step for the removal. I am moving the declaration, not copying it, so only one declaration remains. The callers, probably the time loop and the steps code, must include the soil-moisture header instead. Some already do and still need a check. The function's behaviour should not change. A test should pin the evaporation and direct-evaporation bookings, and the surface-moisture refresh, to the same values as before.